The MQTT bridge's counters don't match what actually happens. An export counts as exported as soon as libmosquitto takes it, not when the broker acknowledges it. At QoS 1 and 2 the library resends messages that were in flight when the link dropped, but the bridge forgets them. On the import side, any remote node can use up the local source IDs and memory, flood the log with new-mapping lines, and send a topic whose source or type level disagrees with the envelope. Link failures are also reported vaguely.

I want every export to end in exactly one counter, and imports to be bounded by configurable limits (import_nodes, import_rate, import_idle and related keys). Source IDs of idle remotes should be given back, log lines should be rate-limited, and the reported link errors should name the real cause.

Today `publish` records a `generation` number before it calls `mosquitto_publish`. It notes the message in `inflight` only if the link generation has not changed since. `runPublisher` counts `exported` or `link` from the return code alone. `linkDown` then clears `inflight` and `early` and bumps `generation`. At QoS 1 and 2 this is wrong: the clean-session client still holds those messages and sends them again on the next link. The bridge has already counted them as exported before any acknowledgement, and it has no way to know when they truly leave. I want `exported` to mean acknowledged, or written at QoS 0. Every message the bridge takes should land in `exported` or in exactly one drop counter.

So `publish` gets a `bus` flag. This separates bus messages from retained status publishes, which must not touch the counts. A failed handover counts as `link`. An ack that arrives before `publish` records the message (caught by `early`) counts as exported at once. Anything else goes into `inflight` with its size and the flag, and `onPublish` counts it as exported when it arrives. `linkDown` clears the in-flight map only at QoS 0, where the library drops unwritten messages; those count as `link`. At stop, whatever is still in flight counts as a new `unacked`. I drop `generation` rather than keep it: a message handed over during a drop is still held by the library. `countersJson` is built field by field now, because the fixed buffer and format string would not survive this many new fields. The queue and import-table figures travel in a small gauges struct filled under the lock. Counters are also published right after each connect, so the retained copy never falls back to an older report.

For imports, the topic's source and type levels must be the 8-digit hex of the envelope's values, or the message counts as malformed. Otherwise a broker's topic rules would not constrain what actually gets posted. The source map's `admit` takes the node, the source and the time, and either returns an ID or gives a reason for refusing. Each reason has its own counter. Log lines for refusals and for new or given-back mappings go through rate-limited gates that report how many lines were held back. Node names are printed cut to 64 bytes, since a remote name may be long. Idle expiry runs on the network thread at most once a second: it expires under the lock and logs outside it. The matching config keys and the node-defaults-to-user rule live in the config reader, and `SourceMap`'s own behaviour still needs a look there.

For link errors, `linkError` read `errno` only after the loop had finished. I save it right after each libmosquitto call and use the shared helper. A connection refusal or an error-level TLS line from the log callback is kept as `linkCause`. It takes priority over the bare return code; a TLS line is kept only if no cause is held yet in that attempt, while a refusal always replaces it. The outage message is now printed whenever the cause changes, not just once per outage. I release the lock around `complain`, since logging need not hold it.

Tests should pin down the accounting invariant. With a QoS 1 link that drops while messages are unacknowledged, they should be counted as exported once after they are resent. Messages still pending at stop should count as `unacked`. Topic and envelope mismatches should count as malformed. Each kind of refusal should have its own counter. IDs should be given back after `import_idle`. The retained counters should be refreshed on reconnect. The broker test helper probably needs to send the broker signals, so that acks can be held back on purpose.